Tests run many sessions in one process, one after another. Today the X error counts from one session carry over into the next, so a later test starts with errors it never caused. The error statistics should be resettable to their startup state. The summary at exit must still be registered exactly once per process.

Today `zum_zaehlen_merken` registers `zusammenfassung` with `atexit` whenever `anzahl_gezaehlt` is 0, which in practice is only the first call. Nothing ever sets the counts back. I want a reset, `xfehler_grundzustand`, that clears `anzahl` with `memset` and sets `anzahl_gezaehlt` to 0. Once that exists, the `anzahl_gezaehlt == 0` check is no longer a sign of "first time". After every reset the next error would call `atexit` again, and the summary would print several times at exit. So I tie the registration to a function-local static initialised from `atexit(zusammenfassung) == 0`. That runs exactly once per process, and the `(void)` cast keeps the compiler quiet about an unused variable.

The reset deliberately leaves the handlers installed, and `gesetzt` stays true, because Xlib keeps the handlers for the process. `fehlerbehandlung_setzen` therefore never needs to run twice. The header gets the declaration, and `xfehler_grundzustand` will probably be called from the library-wide reset. A test should count errors, reset, count again and check that the totals start at zero. It should also check that the summary appears only once at exit.